The tutor, subject and room name boxes act on the timetable grid's current cell every time they lose the focus. Clicking through a box, a dialog popping up, or loading a timetable, which moves the focus, can therefore toggle an entry the user never meant to touch. A box should act only when the user actually typed in it or pressed Enter there since it last got the focus.

Right now the event filter looks up the panel for the watched box and calls LostFocus on every FocusOut that leavesTheBox accepts. Nothing records whether the user did anything in the box. So leaving the box through a click, a dialog, or the focus move that LoadTimetable makes with g->setFocus() all toggle an entry. I'll replace the plain panel list with per-box records that carry an armed flag. textEdited (not textChanged, which FindMatch's completions and programmatic fills also raise) sets it, and so does Enter in DoListNameKeyDown. FocusIn clears it, except for Qt::PopupFocusReason, so a Paste from the context menu keeps the arming. focusLeft acts only when the box is armed and the focus really leaves. It clears the flag before calling LostFocus, because the clash question takes the focus too and must not re-enter.

There also needs to be a public Disarm for frmMain. LoadTimetable should call it before moving the focus, and NoTimetable should call it because the panel goes away. That means including the header in those files. Tests should pin down these cases: clicking through a box does nothing; typing and then leaving acts once; Enter on unchanged text acts; after a paste from the box's own menu, leaving still acts; loading a timetable while a box is armed does not act.